The PublishQueue test "KeyFrameEmptiesTheQueueAndHeaderFollowsWhatWasSent" is flaky. Right after an unchanged-SPS/PPS key frame is queued, it requires the pending video packet count to be exactly 0. The send thread may already have sent that frame, so a correct publisher sometimes fails the test. The check should accept both orderings.

When SPS/PPS have not changed since the header went out, the test feeds a key frame with `Video(KeyFrame(kPps, 6), 1160, true)`. It then checks right away that `publisher->OnSendVideoPacketCount()` equals 0. Only after that does it wait for the fourth send on the wire, and then poll until the count reaches -1. The exact check assumes the send thread has not picked up the key frame yet. The gate is open at this point, so the send thread runs concurrently and can already have sent it, and the count drops to -1 before we look. That is a race in the test, not a fault in the publisher.

I am relaxing the check to `EXPECT_LE(..., 0)`. It still catches a header or extra packet being queued, which would push the count above 0, and it tolerates the send having already happened. I am keeping the later `WaitSent(4)` and the `WaitUntil` for -1, so the final state is still pinned. I am not adding synchronisation to stop the sender. That would change what the test exercises.